An undo or a redo brings back what a line holds, but elements now have identities, and nothing yet guarantees that a restored line carries the identities its elements had. If a step returns without them, a passage can no longer find its own notes in the restored line. Each undo and redo should restore its state together with its elements' identities. This must also hold after the stored steps were rewritten because the passages were renumbered.

LineRecord now carries Identities, one number per slot that moves with its element as the passage marks do. Its operator== always returns true, so two lines that differ only in who their elements are compare equal. That keeps identity out of the "!" mark, undo steps and stores. It also means no check based on content ever notices an identity that was lost. The history's YEDEKLE snapshots, undo and redo, and renumberPassageMarks still need a look. If a snapshot or its rewrite copies only some fields, or rebuilds a slot from the stored content, the identities fall back to zero or stale numbers and no comparison shows it.

I want a test that fixes this. A test that only compares lines would pass anyway, because identities always compare equal, so it has to read Identities.of directly. The scenario is a three-note line with identities 11, 12 and 13 and a mark on the first note. It is saved, then the second note is deleted, so 13 moves into slot 2 and slot 3 becomes 0, and it is saved again.

Undo must give 11, 12, 13. Then renumberPassageMarks runs with passage 1 deleted, which rewrites the stored slots. Redo must give 11, 13, 0, and a further undo must give 11, 12, 13 again. The first note's mark must read 0 afterwards, which proves the renumbering really reached the slots it might have disturbed. The empty slot reading 0 checks that blanked slots hold no stale identity.